When a dot lands partway along a straight side in the my-figure activity, the spoken feedback switches to a different phrasing ("点をおきました 頂点 …") from the usual "Nこめの頂点をおきました", and the on-side explanation is long-winded. Placement feedback should sound the same whether or not a note follows, and the on-side note should be shorter and plainer for children.

Right now `MyFigureActivity::place` picks one of three sentences. Closing the figure gives "図形ができました 頂点 " plus `count(...)`. An open figure with an empty `m_sentence` gives "Nこめの頂点をおきました". An open figure with a pending sentence, such as `onSideWords` when `onSides` grew, gives "点をおきました 頂点 " plus the count. Then `m_sentence` is appended. So one tap on a side changes the wording of the whole announcement, not only the note after it. I will compute `cornerCount` once as an int. The default is the "こめの頂点をおきました" form, and only a newly closed figure replaces it with the completion sentence through `count(corners)`. Any non-empty `m_sentence` is then appended after a space in every case. This drops the third branch and the second `cornerCount` call.

I am also shortening `onSideWords` to "辺のとちゅうの点は、頂点ではありません。". The `dotsOnSides` test keeps its own copy of that text, so it has to change too. Its expected speech probably also needs to follow the new open-figure form built from `n`. The test should pin the exact spoken string for a side tap on an open figure and for a side tap that closes the figure.